The root-polynomial calibration fit has no way to use a chart patch whose channel was clipped at the sensor's ceiling or crushed at its floor. Today such a record either goes into the fit with its clipped mean treated as a true camera value, which bends the tone curve and matrix, or it has to be thrown away. A channel clipped at or above its record's mean, or crushed at or below it, still tells the fit something. The root-polynomial model should accept censored records, in both its linear and non-linear paths, fit each censored channel as an unknown value on the correct side of its bound, and report the fitted values back in the calibration record.

Right now every colour residual block in the root-polynomial fit is a LabCost. It applies the curve block to each of the three observed channels, sends the result through root_polynomial, and compares the output to the patch's reference L*a*b*. The starting values come from the whole patch list: initial_exponent supplies g0, and initial_matrix gives the least-squares 3x3 at g0. Nothing in this path looks at PatchStatistics::censored. A record with a clipped channel therefore feeds its bound in as if it were a measurement, and it also pulls on the starting estimates. The model says nothing about censored input, so I will make it report takes_censored and handle such records itself.

My plan is to treat each censored channel as a free parameter. For a channel censored at bound b, the curved value becomes T(b) + exp(u) when the channel is clipped (+1) and T(b) − exp(u) when it is crushed (−1), with u unconstrained. The exponential keeps the value on the correct side of the bound without the need for bounded parameters. The patch still contributes its three L*a*b* residuals, so each censored record adds one unknown per censored channel. I thought about a one-sided penalty on the plain LabCost instead, but that does not let the colour move to a value the camera really produced. To do this I will split LabCost into a static curved<P> helper and a lab_residual step. A new CensoredLabCost then reuses both and takes the latent values as a third parameter block. Its size of 1, 2 or 3 is fixed at compile time, so add_colour_blocks dispatches to censored_cost on the count of censored channels.

A crushed latent value can go below zero. That is physically correct for an out-of-gamut colour at JPEG 0, but sqrt of a negative product inside root_polynomial would return NaN. I will add root_term, which gives 0 when the product is at or below 0. That matches what the applied model does for a value at 0. For measured records every y is at least 0, so behaviour there does not change.

Starting values also matter. initial_exponent and initial_matrix should run on measured_only(patches) so that bounds do not distort them. The linear path will use measured_only for its matrix as well. initial_latents then solves, for each censored record, the small least-squares system that the 3x3 part of the matrix defines. The unknowns are the censored channels, and the measured channels enter raised to g. I solve with DECOMP_SVD and check the result with checkRange. After that I convert the solution to an offset from the curved bound b^g and floor it at 0.01·max(b^g, 0.05), so the log is always defined and the start sits strictly inside its interval. If the solve fails, the offset falls back to that floor. The same latent array goes into both stages, which means stage 2 starts where stage 1 ended.

Every exit from the fit has to fill record.censored_values: fit_linear, the early return when stage 1 fails, and the end of stage 2. The values come from the curve actually fitted, in record order and R, G, B order within each record. Outside this model, other parts need their own look: solve's minimum-count check, channel_range, and the summaries all have to skip censored records or bounds. Whether detect marks censored channels, and which records calibrate keeps, also needs checking.

The test should build a chart of the model's own kind, add a patch whose true values lie past the value seen, and cover a clipped red, a partly clipped green, a crushed blue, and two clipped channels together. It should assert three things: each fitted value lies strictly beyond the curved bound in the censored direction, it lands near the curved true value, and censored_values holds exactly one entry per censored channel.